A few spots in the camera header and several nearby sources and tests have drifted from the project's formatting rules. Some declarations are wrapped although they fit within the column limit, some lines run past it, and trailing comments are not aligned with their neighbours. This makes the formatting check fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the header, the TPreviewEvent alias is split across two lines although it fits on one within the limit that the neighbouring TSaveEvent wrap implies. The trailing comment on hotKeys in TCameraServices sits one column short of the comment on application below it. The comment after TempCompressed in TFileNames is not aligned with the block of comments under it. The other sources and tests show the same kinds of drift: over-wrapped constructor and function signatures, initialiser lists split where they need not be or not split where they should be, and trailing-comment columns out of step within a group. I think it is all edits made by hand after the last formatter run.

The fix is simply to run the project's clang-format configuration over the affected files and keep its output, rather than hand-adjusting columns, so the next run produces nothing new. Nothing semantic moves. Alias signatures, member types, default arguments and test data stay as they are, and only whitespace and line breaks differ. A new test doesn't fit here. The check that matters is that the build and the existing tests still pass and that a format check over these files reports no differences. I should still look over the test tables in the reformatted files to confirm their values are untouched.